The driver framework runs the assembler-style drivers but cannot yet run a C compiler pipeline. Such a pipeline needs several things. The front end's command line is shaped by the options given, and some passes take their input and output as plain positional words. One pass, when it fails with one particular exit status, should be rerun once with an extra word. There should be a way to keep the generated assembly text, and another to keep the temporaries. A stage whose output is named after the source must never overwrite that source. Existing drivers must behave exactly as before.

Today `runSource` works out each stage's output inline. Object output goes to the user's `-o` name or to the base name plus suffix. Any other kind is kept under the source's name when no later stage writes that kind and `listing_` or `stopBeforeAssembly_` is set; otherwise it goes to a rotating temporary. The command is always built the same way: `stageHead` (listing `-lf`, then `-V` or `-$`, the `-GN` source name, the fixed word), then a named `-o` output, then the input. `runTool` collapses the exit status into a bool. That is enough for the assembler drivers but not for compiler passes.

The cause is that every stage is assumed to look like an assembler invocation. I need to branch on a stage form. Named stages keep the current words. Positional stages get input and output as the last two words, with no `-o` and no `-lf` or `-V`/`-$` header. The front end gets its whole command from `config_.frontEndCommand`, which is given the option set and the names. That command may also choose a different output name, so I take `output` back from it. Because the config now needs `OptionSet`, I move that alias into the config header next to the option tables.

The retry needs the actual status, so `runTool` returns an int, and `runLink` compares it with zero. I could hide the retry inside `runTool`, but only a stage knows its retry rule and how to rebuild its words. So I pull word-building out into a `stageWords` that takes a flag for the retry word, and add a small `runStage` wrapper. The rule is narrow: retry only when the status is nonzero, equals `stage.retry->status`, and the retry option is not already set. If the option is set, the word is in the first command already, so a second run would change nothing. In print-only mode `runTool` returns 0, so no retry is printed.

Output naming moves into a const `stageOutput` so the loop stays readable. It also changes one rule: only assembly source is ever kept under the source's name, and the new `keepAssembly_` is a third reason to keep it. Compiler intermediates always go to temporaries, even with listing on. For existing drivers this should be neutral, since their non-object outputs are probably assembly anyway; I should confirm that. After the output is known I compare it with the input through `sameFile` from the host path helpers and stop with `filesAreTheSame` if they match. A mode that names output after the source could otherwise destroy it. An empty output, which the front end may return, skips the check. When the driver runs only the front end, the loop breaks right after that stage.

Other files have to follow. The header needs the new declarations, and `stageHead` becomes const. The config needs the stage form, the retry rule, the front-end command and the new option actions; the message table probably needs the same-file message. `removeTemporaries` must honour keeping temporaries. The comment says the first two names are of the first template, which `-z$` keeps, yet the loop unlinks the last entry even when keeping. I still need to check how many names `temporaryNames_` holds and which of them are the first template's.

Tests should pin down several things. Named-form stages print exactly the words they printed before. A positional stage ends with input then output and has no `-o`. The retry happens only on the configured status and only when the option is absent. With the option present, the word appears in the first run. Kept assembly lands under the base name, while non-assembly intermediates always use temporaries. Input equal to output is fatal. Front-end-only mode stops after the first stage without making objects.